UI code reads and writes stored settings by spelling out a section, a key and a default at every call site. The selected-drive lookup in the attribute view dialog is one example, and the same triplet is repeated across pages. We want one place that owns each setting's section and default, so call sites cannot drift or get them wrong.

In CAttributeViewDlg::Fill, the selected drive comes from env_.store.GetProfileInt(keys::kOptions, keys::kSelectedDrive, 0). Any result outside the range 0 to kMaxDrives - 1 is then replaced by 0. The main window, the tab page base, the report saver and the log and SMART pages all repeat this same pattern. Each one passes the section, the key and the default by hand, so a typo in the default or the section at one site would change behaviour without anyone noticing. I want a settings header with named accessors such as settings::SelectedDrive(store) that carry those details. Each file then includes only config/settings.h in place of keys.h plus settings_store.h.

I keep the range check in Fill as it is. The accessor should only replace the raw read, with the same default of 0, and not take over validation. A test should pin down that each accessor returns the old default when the key is absent and reads and writes the same section and key as before, so existing stored values still load.